The image configuration editor does not let QML reach the hardware tests section or the external device service (Chromebook) section of a preferences document. Both should be exposed as models that QML can read and bind, and kept in sync when a document loads. A document saved without edits must keep every test flag, even when a section is switched off.

Today the Model class exposes workflow, version, report, timezones and the other preference sections as Q_PROPERTYs backed by members of m_models, the SectionModels aggregate. Hardware tests and the external device service have no entry there, so QML has nothing to bind for them. The document already has hardwareTests and externalDeviceService members, and the aggregate is getting matching HdwTestsModel and ExternalDeviceServiceModel members that are constructed, rebound in bind() and refreshed in notifyAll(). On this side I follow the existing pattern: two CONSTANT properties with plain accessors that return the addresses of those members. They can be CONSTANT because the model objects live for as long as Model does, and only their binding changes. QML registration of the two types as uncreatable also has to happen.

The edge case I care about is a section that is switched off. A per-drive report turns the hardware tests off. Without one, the Chromebook tests are off. Either way, notifyAll after a load must not wipe the individual test flags. A test should load documents with mixed enabled, mandatory and auto flags in both sections, save without edits, and check that every test line survives. The Chromebook tests are written with only their enabled flag.